The messages the updater shows an operator when a state file turns out to be a pipe, device, socket, folder or some other non-regular file are fixed English text. The rest of the operator-facing messages are being made translatable. These should be too, so that an operator running a translated build sees the whole "path is a folder" line in their own language.

Today kindOf builds its noun phrases with QStringLiteral: "a named pipe", "a device", "a socket", "a folder" and "not a regular file". StateFiles::whyUnusable then puts one of them into a literal "%1 is %2" next to the native-separator path. None of this passes through the translation catalogue. Other modules are moving their operator text to OperatorText::tr, and UpdateHistory has its own kindOf with largely the same phrases. Routing these through the same context probably lets one translation serve both files. So I wrap each kindOf phrase and the "%1 is %2" sentence in OperatorText::tr. I keep the template separate from the noun so translators can reorder the path and the kind.

Two other call sites wrap the result of OperatorText::tr in QString inside ternaries. That suggests it may not return a plain QString, so I follow UpdateHistory's notAFile and fill the placeholders with two chained single-argument arg calls rather than one two-argument call. Chaining substitutes in two passes, so a test should use a path containing a percent sign and check the message text. The test should also check that each file kind maps to its phrase and that the untranslated build still reads exactly as before. The "%1: %2" system-error line and the size-limit message are left as they are for now.